The workbench's view texts stay in English even when the user runs it in another language. This covers window names, amplitude names, the "dB re …" unit, the resolution line, dialog labels and map messages. They should follow the user's language. Names written into files must stay English so saved files still read back.

Today WindowName returns hard-coded English from a table. AmplitudeName returns "RMS", "peak", "power" or "PSD". ResolutionText glues "df … Hz", "RBW … Hz" and "N averages" together in English. The spectral and map dialogs and MapView's messages and crosshair text are plain literals too. The catch is AmplitudeName: it is probably also what file keys are written and parsed with, so translating it in place would break saved files. I keep AmplitudeName English, marking its strings only for extraction, and add a separate translated AmplitudeText for display. I also add UnitText, which translates only a leading "dB re " prefix and passes any other unit through unchanged.

Numbers must stay locale-free. FormatNumber results go in as arguments to a "%1" template, so a translator can move them but not reformat them. The "N 4096" prefix stays untranslated. Call sites that show amplitude names and units need a look so they use the new Text variants. A test should pin down that AmplitudeName stays English, that parsing still round-trips, and that unknown windows render as "window N".